The trailing comments on the ConversionResult fields are padded out to a wider column than the longest declaration needs. A long statement in summaryOf also runs past the usual width. Both should match the project's standard formatting, so that a formatter run leaves them untouched and later changes stay small.

ConversionResult has five fields: post, log, firstRound, lastRound and singleRound. Their trailing comments are aligned several columns past the end of the longest declaration, which is the log vector. That looks like leftover hand alignment, not what the formatter produces. I'm pulling the comments in so they sit one column group after `std::vector<std::u32string> log;`, and the shorter lines follow that same column. The field types, names, the singleRound default of false and the comment wording all stay exactly as they are, so nothing changes in behaviour or layout.

I'm doing the same kind of fix in summaryOf, where the copy call that starts the summary is too long. It breaks after the `=` with no change to its arguments. Since only whitespace changes, no new test is needed. The existing conversion tests should still pass unchanged, and running the formatter's check should now report nothing for these spots.